The command-line tool has three problems. A print command reports success as soon as the bytes are handed to the port, even if some of them never reach the printer. Ctrl-C or a termination signal can leave the port and its lock held. A long wait for the printer gives no output at all. The tool should report success only once delivery is confirmed. A signal should stop the run cleanly and release the port. Long waits should say what they are waiting for.

At present `Session::Connect` builds the link and the ESC command layer. Interrupt handling lives only in the flow UI, which installs its own SIGINT handler for the length of a flow. So a signal that arrives outside a flow does not end the session cleanly. The link's waits do not watch that handler either, and a reply wait can sit there with no output. I want the session to hook the pump's stop object to the process-wide stop signal right after the link exists, through `WatchStop(&res_->pump().stop())`. The destructor should unhook it with `WatchStop(nullptr)` before `Finish`, so that nothing points at a pump that is going away. I'm choosing this over keeping the per-flow handler because it makes every wait end on a signal, not only the ones inside a flow. I also set `link_->OnLongWait` to send non-empty notes to `out_.Info`. The empty "wait over" note needs nothing on the CLI.

For delivery I'm adding `Session::Deliver`. It returns `kExitOk` when there is no `res_`, such as on a path that never connected. Otherwise it asks the resources what was lost and fails with `kExitPrinterFailed` and that text. The send and print commands must call it before they report a result. Tests should check three things. A lost-bytes message turns into a failure exit. A stop signal ends the run with the port released. The long-wait note shows up in the output.